The staging lock is taken by joining the imports root path with the lock file's name and opening that path. If something swaps that name for a link, the lock follows it somewhere else. The lock should be opened inside the imports root the caller already holds open, and a link in the lock file's place should be refused rather than followed.

Right now acquire_staging_lock takes the imports root as a string. It creates the directories itself, then opens the lock file through open_or_create_read_write on util::join_path(imports_root, kLockFileName). Every component of that path is resolved again on each call, so a link at the lock file's name is followed. The rest of staging is moving to a platform::Directory handle for the imports root: existing manifests and terminal records are read relative to held directories, and incoming stages are created inside the root. The lock should match, so it takes a const platform::Directory& and uses its open_or_create_file, which I expect refuses a link at that name. Creating the root becomes the caller's job through Directory::create, so the helper no longer needs its "Unable to create browser import root" failure.

The error paths switch to staging_failure, and the LockTimeout message and the polling loop stay as they are. The header no longer needs <string>; it includes platform/directory.h instead. In the tests, a small acquire() helper opens the root with Directory::create. The tests still need to show that the lock file's contents are never rewritten, that the lock is released on destruction, that acquiring times out after about two seconds, and that it waits for a holder that lets go in time. A test that puts a link at the lock file's name and expects a refusal would be worth adding.